Building stacked indices and radix-ordering them still uses raw integer division and remainder, while the neighbouring sums and products already go through the checked 64-bit helpers. A zero divisor or an INT64_MIN by -1 quotient then hits undefined behaviour instead of failing cleanly. These operations should fail consistently like the rest of the index arithmetic, so malformed shapes or sparse input produce a proper error.

In stacked_indices each entry's linear position u, which comes from the sparse list sp or from e itself, is split into outer = u / mw, slice = (u / w) % m and low = u % w. These parts are then recombined through add64 and mul64 into sidx. In order_stacked the radix pass picks the bucket with (sidx[...] / s) % x, once to count and once to scatter. Only the recombination and the count updates are checked. The native / and % are undefined for a zero divisor and for INT64_MIN / -1. The divisors w, mw, m, s and x come from shape data (d1s, inner, xorder and so on), so a degenerate or inconsistent shape can reach them.

I want to route these through idiv and irem so they match add64/mul64 and report problems through the same error path. I still need to check whether those helpers exist and whether their remainder keeps C++ truncation semantics. It should, because otherwise valid bucket numbers would shift. Guarding each call site by hand would scatter checks and miss cases. A wrapper keeps the check in one place. The bucket index c then indexes count, so a checked remainder must still give a value in [0, x) for valid input. Negative sparse entries would give negative remainders either way, and that probably needs separate validation. Tests should pin a zero-sized dimension and a zero x producing the error rather than a crash, and ordinary inputs producing the same sidx and ordering as before.